When a drill ends, the only option is to start over or move on, even if just one or two problems were answered wrongly or had their answers revealed. The user wants to be offered a second pass over exactly those missed problems, in the order they came up, run like a normal drill of that shorter length. After that pass the original drill length should come back. Starting a new problem set should clear the list of missed problems, and if nothing was missed, no review should be offered. This lets the user practise weak spots without repeating problems they already know.

Today the drill flow handles answer box keys, reveal-or-next and drill length. A drill walks through consecutive problems from a start row, counting CurrentNo up to DrillLength, and tracks FirstTry for the current problem. Nothing records which rows went badly, so once the drill ends that information is lost. I plan to keep a list of missed rows on the drill state. A row counts as missed if a wrong answer is entered on it or its answer is revealed, and it goes on the list only once. In the scenario I want to cover, row 3 is answered wrongly twice before the right answer, row 4 is revealed, and row 5 is right first time, so the list should be exactly 3 then 4. Reveals or answers outside a drill must not add anything.

I could build the review as a separate mode with its own stepping logic. Instead I will reuse the drill machinery. Starting a review copies the missed rows into a list of rows to review, saves the drill length, sets DrillLength to that count and CurrentNo to 1. Row lookup then maps CurrentNo through that list, and everything else (answering, reveal, finishing) works unchanged. Ending the drill should report whether anything was missed, so the UI can offer a review. During a review the missed list starts fresh, so a problem missed again can be reviewed again. Ending a review restores the saved length and clears the review rows. Loading a new set has to clear both lists, so the set-loading code needs to call that reset. The UI side that offers the review still needs a look.

The test should pin down several things. Rows are recorded without duplicates and in order. The review length equals the missed count, and row mapping works for each CurrentNo. Misses inside a review are recorded again. The original length comes back once the review ends. Starting a review with nothing missed fails, and a drill with no misses reports nothing to review. A reveal outside a drill records nothing.